In `write_one_walk`, the loop that writes each half's corners and side edges keeps a running count plus two separate base pointers per half, and it recomputes two offset addresses for every store. This runs in a hot path when cutting polygon blocks, so the extra indexing costs time. The corner/side pair is written once per corner in both the per-corner helper and the bulk copy for faces that are entirely on one side. The output must stay exactly the same: identical corners, side edges, face begins, windings and sources. Only the bookkeeping should get cheaper.

Right now each half has a `corners` base and a `sides` base, both taken from the same `locals` buffer at `corner_offset` and `side_offset`. It also has `count[h]`, which says how many corners have been written. `add_corner` stores into `corners[h][count[h]]` and `sides[h][count[h]]` and then increments. The bulk path for a face that lies on one side builds `to_corner` and `to_side` from `count[h] - begin` and bumps `count` by the run length. `end_face` records `count[h]` as the next face's begin.

Both arrays live in the same buffer, so the side slot is always a fixed distance from the corner slot: `side_offset - corner_offset`. I can keep one moving write pointer `at[h]` per half and store that distance once as `side_shift[h]`. Then each corner costs one pointer bump. The side edge goes at `c[side_shift[h]]`, and the bulk path gets `to_side` as `to_corner + side_shift[h]`. The begin value in `end_face` becomes `at[h] - corners[h]`, and `corners` stays as the fixed base for that subtraction and as the starting value of `at`. I considered keeping `count` next to a pointer, but then two variables would have to stay in step, which is what I want to get rid of.

For edge cases: `side_shift` could be negative if the side region sits before the corner region. Pointer arithmetic handles that fine, because both regions are in `locals`. A face with `begin == end` leaves `at` unchanged, just as it left `count` unchanged before. A test should check that the output is byte-identical on mixed cuts: faces wholly on the positive side, wholly on the negative side, and split faces. It should compare each half's begins array and each corner/side pair against the previous behaviour, including empty halves.